Undoing the last renames decides whether anything can be undone by checking whether the newest journal record has an empty id. An empty id is an odd signal for "nothing found" and could misfire. The "nothing to undo" case should be reported explicitly and reliably instead.

UndoLastRenames calls NewestUndoable(journalFolder()) and gets back a JournalRecord by value. When there is nothing to undo, the caller relies on last.id being empty. That convention is implicit. It also couples the check to how ids are filled in. A record that had an empty id for another reason would be read as "no renames", and a default-constructed record could slip through if the helper ever stops blanking the id. I will have NewestUndoable return std::optional<JournalRecord>. A missing record then has its own state. In UndoLastRenames I test the optional, show the same "There are no renames to undo." message, and bind a const reference named last to the contained value. That way the rest of the function, which uses last.start and renameCount(), reads the same.

Other callers of NewestUndoable probably exist and must be moved off the empty-id test too. The helper's own return paths need checking so that they return std::nullopt where they used to return an empty record, and <optional> has to be included. A test should cover two cases. An empty or all-undone journal folder must yield no value. A folder with one undoable record must yield that record with its start time and rename count intact.